When the origin answers a YouTube video request with an error (a 500 or 404, say), a player asking for that video's bytes can be left waiting for data that will not arrive until the retry delay passes. Such a request should get an empty answer at once. Once the retry succeeds, the video should be served as it downloads.

Today the downloader offers only isWaitingAfterHTTPError, which depends on isValid and so on the clock. The response side needs a different question: can any byte arrive before the next start? That is true when httpErrorStatus_ is nonzero, no transfer is running (isDownloading_ false) and the download is not complete. I am adding a const query that checks exactly those three fields, with no reference to validAfter_. That way a player that brings the retry forward by zeroing validAfter_ still sees the right state. A cut connection leaves the status at 0, so it still counts as resumable by the next cache step. The response code probably has to call this query and answer empty.

The header says the query can be called from any thread, and errorCount_ is also read from other threads, so errorCount_ becomes std::atomic<int>. In increaseErrorCount I take the value from a single ++errorCount_ into a local and compute validAfter_ from it. Reading the atomic a second time could pick up another thread's increment.

Tests should cover three things. After a 500 and then a 404, each request gets a 200 with Content-Length 0 and leaves no waiting responses. A stop followed by a start that meets an error reply aborts the waiting client. After recovery, the third request returns the full body.